Building calls that take a bare true/false for whether an element starts visible or a timer starts running are hard to read. In the timer tests, `AddTimer("tick", 1000ms, true)` leaves the reader guessing what the `true` means. The starting state should be spelled out by name at each call site, so tests and form-building code say what they mean and a misplaced boolean cannot slip through unnoticed.

Today `Form::AddTimer` and the `Timer` constructor take `bool enabled`, and `AddElement` and the `Element` constructor take `bool visible`. A bare `true` or `false` in a call gives no hint of its meaning, and a boolean is easy to pass in the wrong position. I'll add two small scoped enums to the header: `TimerStart` with Disabled and Enabled, and `Visibility` with Hidden and Visible. The signatures take those instead. Inside, the constructors turn them back into the `bool` they store or pass to `SetEnabled`, so behaviour stays the same. I'm not adding a separate "start enabled" method, because one argument with a named value keeps the building API small.

Every caller has to change. The form builder reads `visibleAtStart` and `enabledAtStart` from its tables and maps each one with a ternary. In this test file, each `AddTimer(..., true)` becomes `TimerStart::Enabled`. No test logic changes. These timer tests already pin down tick spacing, coalescing, re-enabling and input ordering, so they should still pass untouched, which shows the conversion does not change behaviour.